The monkey's tour is meant to meet every rare path once before random actions begin. Yet Look up readings are reached only at random, so some table rows may first appear late in a walk, after a memory figure is taken. The tour should look up every reading in the table once.

Today `Monkey::lookUp()` always draws a row of `LookedUpTable()` through `pick`, so nothing guarantees that every reading is met. `tour()` walks the other rare paths, but Look up is not among them. A reading that first appears late can open a page and fill caches the first time. The resident-memory test would then count that as growth, even though the growth is only a first visit. I give `lookUp` a row index, defaulting to -1 in the header, where a negative value keeps the random pick. That leaves existing random callers unchanged and avoids writing a second routine that would drift from the first.

At the end of `tour()`, before `return !failed()`, I loop over every row, stop as soon as `failed()` is true, and run each lookup through `step` like the other actions. `residentMemory` insists the tour take fewer than 1000 steps. I still need to check that one extra step per row keeps it under that. The `walk` and `residentMemory` tests exercise the tour and should pin this down.